The Windows main window has three gaps. The window speaks only English, whatever the user's interface language is. A Polish user should see Polish for the Scan button, the status texts, the column headers, the table's context menu, the code page names and the empty-folder messages. Choosing a code page by hand is the only way to read mission texts correctly, so the Code Page menu should also offer an Automatic choice that finds the right one itself. Finally, widening the window leaves empty space to the right of the table's columns. The last column should take that space, without losing widths the user has set by hand.

Today the code page test opens the table's context menu through a local lambda. It subclasses the main window with ReadShownMenu, sends WM_CONTEXTMENU for the table at (-1, -1), removes the subclass and returns the captured ShownMenu. It expects the code page submenu to list exactly kCodePages, with the default checked. It then picks Cyrillic (1251) and checks that the Windows-1251 bytes come back as "Мост", that the status reads "Scan finished." and that Cyrillic is now the checked item. Nothing in the suite covers the window's language, and the resize test only checks that the controls move and stretch and that a window too small leaves nothing at a negative size.

Translation needs its own test, and that test also has to open the context menu. So I am turning the lambda into a fixture member, OpenTableMenu. The fixture is declared before ShownMenu is defined, so the declaration names the return type as `struct ShownMenu`. The code page test then just calls it. The language test reads TextLanguage() from the i18n translation header. It looks up the expected texts in a small map keyed by language: "" for the English default and "pl" for Polish. Any other language is skipped, not failed, so a run under an unexpected locale doesn't break the suite. A run in the wrong language could still pass quietly against English. To prevent that, the test asserts that TextLanguage() equals VOSTREL_TEST_LANGUAGE when that variable is set. That is why <cstdlib> is needed. The Polish run, win32_window_pl_PL, relies on Wine taking the language from LANG. It probably needs that variable set wherever it is defined, and that needs checking. The window title "Kelvane" stays the same in every language.

The language test compares the Scan caption, the "Ready" status and the header of column 1. It also compares the first menu item, Copy with its Ctrl+C accelerator, and the code page entry at index 7 of the submenu. That index is meant to be Central European (1250), counted past Automatic and the separator. Last, it scans an empty folder and checks the single "No DLL's found!" row and the "No files to scan." status. Those are the texts a user actually meets, and they come from different parts of the window.

For the code page menu, the expected labels now start with "Automatic" and an empty string for the separator, followed by every kCodePages label. The checked item is still the default code page's label. The choice-and-reread part becomes a loop over Automatic and then Cyrillic. Automatic must detect 1251 from the bytes and still yield "Мост", and the checked label must follow whichever item was chosen. Looking up the id by label, not by a fixed position, keeps the test independent of the order of the code page list.

The column rule goes at the end of the resize test, mirroring what the Qt test checks. The designed width is ToPixelsX(2540) for the first three columns and ToPixelsX(5080) for the last. At a client width of ToPixelsX(14000), column 3 should equal the table's client width minus three designed widths. If the user widens column 1 by 40, the extra 40 comes out of column 3 and columns 0 and 2 keep their designed widths. Back at the original width, column 3 returns to its designed width and column 1 keeps its extra 40.

One edge case is a width the user gives the last column. After setting it to last + 100, growing the window and shrinking it back must restore last + 100, not the designed width. This means the window has to remember the user's width separately from the stretched one. The small-window check that nothing ends up at a negative size stays after all of this.